When the central directory can't be read and scanning local headers turns up no entries, opening the archive still reports success with an empty catalogue. It should fail instead. Callers also want to know how many entries the end record claimed before any rebuild, so they can compare it with what was recovered.

Today ScanLocalHeaders walks the stream, fills the catalogue and then rewrites end_central_, setting CentralDirOffset to the current position and TotalEntries to catalogue_->Count(). It then returns true no matter what it found. A file with no usable directory and no local headers therefore passes as a valid empty archive. I'll make the result depend on catalogue_->Count() being above zero. I considered letting callers check for an empty catalogue themselves, but the scan is the only place that knows whether anything was repaired, and an empty result here means nothing was repaired. I still need to check that the callers of ScanLocalHeaders handle false as a failure and don't carry on.

Because the rebuild overwrites TotalEntries, the original claimed count is gone afterwards. LoadFromEndRecord reads the end record before any rebuild can happen. So that is where I'll record stated_entries_: end.TotalEntries when an end record was found, and nullopt when none was. The header gets the member and a StatedEntryCount accessor.

Tests should cover three things. Opening a file with neither a directory nor local headers should fail. A damaged archive that gets recovered should still report the count its end record originally gave. An archive with no end record should report no stated count.